When a study's data file has a bad individual record, the reader stops with one of its long-standing messages, such as "Check data of individual no. 1 or 2" or "Individual no.2 is type N with adult stage. It is incorrect." These messages never say which file, which line, or what is actually wrong. A bad serial number and a bad sex code give the same text. Users have to search the file by hand.

Keep each message's familiar wording as its first line. Follow it with the file name, the line number, the individual, and a plain statement of the fault.

Today `IndividualReader::read` reads the serial number and the sex code and makes one combined test: if the serial differs from `i` or the sex is not F, M or N, it throws "Check data of individual no. i-1 or i". Bare text is also the whole message for four other faults. In `readDurations` these are an N individual with no negative duration before the adult stage and an F or M individual with a negative one. In `readConsumption` it is a dead individual whose last value is positive, plus a negative consumption. The `FieldReader` in `checkStudyHeader` and `readStudy` is built from the bytes alone, so probably its own errors cannot name the file either.

I don't want to replace those sentences. Users and existing tests know them. I will keep each sentence as the first line and add a second line: "The file <name>, line <n>, individual no. <i>: <cause>". One private helper, `failWithCause`, builds that line from `study_.dataFileName`, `individualText(i)`, and a line number taken from `fields_.lastFieldLine()`. Each throw site then supplies only the cause, and every message has the same shape.

The combined serial-and-sex test has to split into its parts. I also want the reader to say whether a wrong serial is a duplicate, which is the most common slip when rows are copied. For that I keep, per individual, the line its serial sat on. Because only a serial equal to `i` gets past the check, entry k always belongs to individual k. When the serial is an integer from 1 to i-1, I look up the earlier line and report "appears twice, lines a and b". Anything else gets "the serial number is X where i is due". The guard must come before indexing. The serial has to be at least 1, below `i`, and equal to its floor, so a fraction, a zero, or a value like 2147483648 never touches the vector. The vector is resized to i+1 only after the check passes, so the indices up to i-1 are always filled. For the sex code I add a hint when it is f, m or n in lower case, since that is the likeliest mistake.

The other causes should name concrete numbers. The N case says that none of its m_-1 durations before the adult stage is negative. The F/M case says "a female" or "a male" dies in stage j, with the duration. The early-death case says how many time units of which stage, and that the record ends with -1 rather than the value read. The negative-consumption case gives the value and the age. The line reported is that of the last field read. For the N case that is the last pre-adult duration, which is close enough to point the user at the record.

The field reader should also name the file in its own errors. I'll build its style from `dataFileErrorStyle()` with `fileName` set to the path, in one small function used by both construction sites. How `FieldReader` uses that name still needs a look on its side.

Tests should pin the full two-line text for each fault. That means a serial of 7 for individual 1, a duplicate 2 on lines 11 and 12, the huge serial echoed in full, sex X, sex f with the capital-letters hint, the N-with-adult case with its count of 3, and a female with duration -3. They should also check that the first line stays word for word what it was.